Screen readers get the library sidebar list wrong. When the keyboard enters the list or moves between rows, the row it lands on is not reliably announced as focused. A user should hear about the row once when the list takes the keyboard, and then about each row the keyboard moves to.

SidebarList simply inherits QListView's constructors, and it only overrides focusInEvent to put the keyboard back on the selected row. Accessibility reports the current row as focused whether or not the list is, which the header comment already warns about. Nothing ties the row being announced to the list actually holding the keyboard, so a reader may hear nothing on entry and gets no dependable announcement as the current row changes. There is already a helper, reportCurrentRowAsFocus, in the FocusPlace widgets header. It is built for this job, so I'll wire the list to it rather than sending QAccessible events by hand in focusInEvent and a currentChanged override.

That means replacing the inherited constructor with an explicit SidebarList(QWidget* parent = nullptr) that calls the helper, and updating the header comment to match. Callers that passed only a parent should be unaffected, but I still need to check whether anything used other QListView constructor forms. A test should press keys into the list and confirm the reader hears a single focus event for the landing row, with no other element claiming the keyboard. The new landsOnce check in the accessibility tests probably covers that.